When another program holds the project file exclusively just as the main window opens, the site list fills with only the "POMRITH" row, as if the project had no sites. Any lock message should not appear either. The site list should be read again on a later turn once the other program lets go. The user should see their sites with no error message.

The test file opens a main window through MainWindowFixture and checks LSTURLs and TestDoubles messages. What it does not cover is a lock held by another connection while the window first reads the sites. A read that meets SQLITE_BUSY at that point probably ends with an empty result, and the window then takes that as a project without sites. It may also report "database is locked". Related changes elsewhere move the same way. The keyword fill now stays silent and tries again when it meets a lock. Writes are undone and reported once in the program's words instead of staying pending. The open itself waits out a brief lock. The site list should match this behaviour: a locked read is not a final answer, and it gets retried on a later event-loop turn rather than blocking or reporting.

I pin this down with a test. It adds two sites, then takes BEGIN EXCLUSIVE on a raw sqlite3 connection to f->databaseFile() and opens the window. After five processEvents turns, the list still shows only "POMRITH". That shows the window keeps turning while the file is held; the list alone does not yet tell a retry from a complete empty list. After ROLLBACK and close, QTRY_COMPARE expects "POMRITH" followed by the two sites newest first, and no messages at all. Running the turns before release guards against a retry loop that blocks the event loop. The window code that fills LSTURLs still needs a look to see where it treats an error as the end of the list.